When a command line names a plugin chain that isn't installed, or gives a setting or preset the chain doesn't have, the run opens its output and starts validating before it fails. Such mistakes should be caught first, before anything is opened or run. The run should then exit with usage status 2 and a one-line message that says which chain is at fault when there are several.

Today run_realtime_command opens the SVG output first. Then, on the first RT_PLUGINS load, it opens the plugin host and calls check_plugin_loads, which names each chain and validates it in a child process. A chain asking for something not installed only shows up as a failed load with its failure line, after the output exists and child processes have been spawned. That is a user's typing error, not a plugin that cannot be hosted, so it should be settled up front as a command-line problem. Validation should keep its job of judging whether the plugins can be hosted.

I'm declaring resolve_plugin_loads in this header. It walks the plan's chains and checks each one with a new host call, plugin_load_check, which instantiates nothing. Each check uses a single instance at the plan's first block size and rate, factored out as one_instance and shared with check_plugin_loads. It stops at the first problem and prefixes the chain's echoed name only when there is more than one chain. For that check to work, plan_chain must stop insisting on a block size and instance count and ask only for a rate. The stub host needs the new function, and the CLI opens the host and resolves before opening the output, returning 2 on failure. A test should pin down that a missing URI or an unknown preset exits 2 with no output written, and the chain-name prefix with several chains versus one.